When a process already holds a database open for writing and opens it again writably, the new open walks the whole heap unless a valid clean mark is present. That cost is linear in the file size. Such a second open should skip the walk when the process's earlier writable open already found the heap sound and nothing could have damaged it since.

Today settle skips the heap walk only when the clean mark and its check are valid and eh_holder_died is clear. The first writable open clears eh_clean, so a second writable open in the same process always walks. I want the File to count writable handles whose open walked or skipped the walk on a valid mark. The shortcut should apply only while that count is positive, the died flag is clear, eh_clean is zero, and our lock-table slot still holds our pid. I'm not trusting a nonzero mark found mid-hold; the mark's own test decides that case. The slot check catches another process that took our place after deciding we were dead. Each successful writable open in open_mapping increments the count, and teardown decrements it.

The gap is a slot retaken from a dead writer. claim_file_slot sets eh_holder_died only when f->writer, so a reader taking a dead writer's slot would hide the death. It must set the flag for any claimer. A test needs to cover the full matrix. The walk should be skipped for our own writer, whether it opened on the mark or walked, and for a read-only handle alone with the mark. It should run in every other case: a writer died since, its place was retaken, all holders closed without the mark, only a read-only handle is held (without the mark), the verified writer closed but a reader stays, or only another process's writer holds the file.